The bitmap font tests write their fixture files (two page pictures and each font file) but do not stop when a write fails. A test then goes on loading a missing or partial file and reports confusing failures about font loading, not the real cause. A failed fixture write should stop the test at that point.

Today the suite setup calls writePng for data/page0.png and data/page1.png and ignores the result. load() wraps writeBytes in EXPECT_TRUE, which records a failure but carries on into BitmapFont::load on a file that may not exist or may be incomplete. writeBytes and writePng already print the path and the system's reason on stderr, so what is missing is stopping the test. In the static void setup I can simply use ASSERT_TRUE on each writePng.

load() returns a unique_ptr, so ASSERT_TRUE cannot be used there: gtest's fatal assertions need a function that returns void. Rewriting load() to fill an out-parameter would change every caller. Instead I throw a std::runtime_error naming the fixture path. gtest catches it, fails the test and stops that test body. This needs <stdexcept>. The other fixture helpers should stop the same way. A check worth having is that a fixture write that cannot succeed ends the test at once, with the path in the message, and never reaches the font loader.